Two problems with the Live Preview window. First, when no browser or mail program can be started, clicking a link in the preview does nothing at all. Preview in Browser warns the user in this case, and the preview should warn in the same way, naming the address it tried to open. Second, the first time the preview opens, it is placed poorly. It can run off the bottom of the screen, or land on top of the main window when neither side has room for it. It should open beside the main window wherever there is room, and it should stay fully on screen.

Today `LivePreviewCommands::place()` handles the first opening like this. It puts the preview 8 pixels to the right of the main window's frame, at the same top. If the right edge of the preview would pass the screen, it moves the preview to the left side instead, clamped to the screen's left edge. That check uses `m_window->width()`, not the frame width, so the frame is not counted. Nothing keeps the preview's bottom on the screen. Nothing narrows the preview when a side has some room but not all it wants. Nothing moves the main window. A wide main window therefore ends up mostly covered. For links, the preview already tries to hand them to the desktop through the launcher. When the launcher fails, I expect the window to emit `linkNotOpened` with the URL, but nobody listens to it, so the click just vanishes.

For the message, I connect `linkNotOpened` in `LivePreviewCommands` and show a Warning through `m_form.dialogs()`, worded the way Preview in Browser words it. There are two wordings: "No mail program could be started to write to …" for mailto, and "No browser could be started to open …" for everything else. For mail I quote the URL's path, meaning the bare address, and for other links I quote `toDisplayString()`. Going through the form's dialogs object keeps the message scriptable, so tests can see it.

For placement, I could keep adding branches inside `place()`, but then the geometry can only be tested through real windows and a real screen. Instead I pull it out into a pure function, `placeBeside`. It takes the main window's frame, the wanted size, the screen's available geometry and a minimum width, and returns the preview's frame rectangle plus a new top-left for the main window. Its rules are:
- Use whichever side has more room.
- Narrow the preview to that room, but not below the minimum.
- If neither side fits the minimum, slide the main window over.
- Only when the main window is too wide for both, overlap its right edge.
- Always clamp vertically to the screen.

`place()` then only has to convert between frame and client sizes. It takes the frame margins from the main window, on the assumption that the preview's frame is as thick. For the minimum it uses the larger of 320 and the preview's `minimumSizeHint()` width, plus the frame. If there is no screen, it returns without placing. It moves the main form only when its top-left actually changes.

The placement test should pin exact rectangles on a 1920 by 1080 screen, with a wanted size of 480 by 560 and a minimum of 320:
- Room on the right: the preview goes at 748 beside a main window at 100 that is 640 wide.
- More room on the left: the preview goes at 712 beside a main window at 1200.
- Narrowed: the preview is 412 wide beside a main window 1500 wide.
- The main window slides from 260 to 32, so the preview fits at 1440.
- Too wide for both: a main window 1900 wide gets a 320-wide preview at 1600.
- Kept on screen: a main window at y 800 lifts the preview to y 520.

The link test reuses the parameterised link cases with the launcher set to fail. It clicks the link, expects exactly one Warning message, checks that the text starts with "No " and contains the quoted address shown the same way the handler builds it, and answers the dialog with Ok so that nothing is left hanging.